The About/info dialog shows its contact block (the support desk name, who it serves, telephone, e-mail and office hours) in fixed English whatever language the user has chosen. Those lines should follow the selected language like the rest of the interface. The program title, date and version line should stay as they are.

Today the constructor builds a fixed array of nine strings. The first three are the title from MainWindow::Title(), the date and the "ZK-ORT" version line, followed by a blank line. The last five are English contact texts. Each string becomes a QLabel, numbered from n = 1. Load() then runs on the dialog. The contact lines never pass through the text catalogue, so they ignore the user's language. The first three lines belong to the program and should not be translated.

I'll keep the array and its nine labels so the layout and object names stay the same. The five contact slots become empty strings. After Load(), I fill lblInfo5 to lblInfo9 from Texts() using five numbered catalogue keys. I set them after Load() on purpose: Load() probably applies catalogue texts by object name, and writing afterwards makes the catalogue text the final one. This means every shipped language catalogue needs those five entries, which is worth checking. Otherwise the lines come up empty or show the raw key. A test should open the dialog under a non-default catalogue. It should check that labels 5 to 9 show that catalogue's contact texts while labels 1 to 3 keep the title, date and version.